Opening a contacts file that has nothing in it, or only spaces and line breaks (perhaps after a byte order mark, in UTF-8 or UTF-16), should simply yield no contacts and no complaints. Today it is still handed to the vCard or CSV reader, and probably gets reported as a malformed file. Users exporting an empty address book should see a clean, empty result. The number cleaning step should also be reusable outside its file.

Right now readContacts passes every input to detectFormat, which falls back to Format::Csv, and then to readVCard or readCsv. A file that is empty or only white space therefore reaches a reader that probably expects a header line or a BEGIN:VCARD. It then produces diagnostics for what is really just an empty export. I want a blank file to return an empty ReadResult before format detection runs. I check the raw bytes rather than decoding, so there is no dependence on codec guessing. I skip a UTF-8 BOM, then a UTF-16 LE or BE BOM, which switches to two-byte steps. Each unit must be a space or a character from tab to carriage return, with a zero high byte. An odd byte count under a UTF-16 BOM means "not blank", so the real reader reports it. Zero bytes count as blank.

Separately, I expose cleanedNumber in the header as a thin wrapper over the anonymous-namespace cleaned. That way other readers, probably the sheet code, can apply the same cleaning as the number rule. Tests should pin down these cases as blank: empty input, a BOM alone, CRLF-only text, and blank UTF-16 in both byte orders. They should also confirm that odd-length UTF-16, a non-zero high byte, or any visible character is not blank.